Some clients send commands such as "?POLL;" or "?WATCH={...};" without ever ending the line in LF. Today the request reader only parses a line once LF arrives, so these clients never get an answer. The usual daemon answers them anyway. We want a complete command to be acted on as soon as it has arrived, with or without a line end, so these clients work too.

Today RequestReader::Feed collects bytes into line_ and only calls ParseRequestLine when a line ends. It marks the client broken once a line grows past kMaxRequestLine. A client that writes "?POLL;" and waits therefore leaves the command sitting in the buffer forever. My fix is this: after Feed has consumed a read, if the reader is not broken and the pending text already looks like whole commands, parse it and reset length_. "Whole" means the last character other than space, tab or CR is ";", no JSON string is still open, and every { and [ has its } or ]. I track string state with backslash escapes, because a ";" inside "a;" or after an unclosed { must not fire early. I only check at the end of each read, not after every byte. That way "?VERSION;?PO" + "LL;" keeps both commands buffered until the rest arrives.

I also update the header comment on RequestReader. Tests should cover: a bare "?POLL;", a WATCH followed by trailing spaces, a command split across reads, open string, object and array cases, a missing ";" producing nothing, and a string containing ";" that is completed in a later read.